When DISPLAY is set but points to a display where no X server answers, or where the server refuses the connection, Quarvix gives no clear error. It should detect this at startup, print a plain message naming the display, and exit with a failure code before any toolkit setup runs.

Right now main already checks one case: when there is apparently no display at all, it prints a hint about starting inside a desktop session or under xvfb-run and returns 1. A DISPLAY value that is set but stale, mistyped, or refused gets past that check. The failure then probably shows up later in toolkit initialization with an unhelpful error, or a crash. So I want a second early check that actually tries the connection, placed right after the existing one and before std::fesetenv and the toolkit runtime.

I am putting the probe in a small platform module as displayAnswers(), plus displayName() to report the name being used. That keeps X-specific code out of main. The new message differs from the xvfb hint because the cause differs: the user does have a display setting, and it is the server that does not answer. A test should run the binary with DISPLAY pointing at an unused display number and check for exit code 1 and the message containing that name.